The online music service source file has decorative section-divider comments, such as "published state", "searches", "charts" and "lyrics and addresses", each padded out with long runs of dashes. They add visual noise and do not match the project's usual comment style. Remove them so the file reads cleanly, with no change in behaviour.

OnlineMusicService's implementation file splits its methods into groups using banner comments: one before setSearchResults, one before search, one before getTopLists, and one before getLyrics. Each is a line of dashes with a label. They carry no information that the method names do not already give. They also drift out of sync as methods move between groups, and they clutter the file. I could reword them into shorter headers, but the method names and their order already show the grouping, so the simplest fix is to delete them.

This is a comment-only cleanup. I remove each banner together with one adjacent blank line, which leaves a single blank line between functions. That keeps the file's spacing consistent. No logic, signatures or includes change, so nothing else should need touching and no new test is needed. I only need to confirm the file still compiles and that existing tests still pass.